The expression display's splitter needs fixing. When closed, it still leaves a strip of the formula's panel under the bar. It should leave only the bar. When opened, it should come up at the splitter's 60 pixels if the labels fit there. After the operator drags it taller, it should reopen at that height, until a new display mode starts it again from 60.

A drag on the bar must follow the mouse on the screen, even though the bar moves as the panel follows. Signal labels in the formula should hot-track: bold and underlined under the pointer, bold again after it. Operator words should not change.

Context-menu entries must act only once the menu has finished with the click.

Today the drag test for the splitter expects the bottom panel to be 32 + 100 high after dragging up 100 pixels from closed. So closing probably does not hide the panel: it shrinks to a fixed strip under the bar, and opening adds the drag on top of that strip. What I want instead is that closing hides bottomPanel outright and leaves splitterBar visible. Dragging up 100 from closed should then give exactly 100. I'll change that expectation and add a test that checks the closed state directly: splitterOpen false, the bar visible, the bottom panel not visible.

The drag helper in the test is also wrong for the real behaviour. It moves the mouse to start plus dy in the bar's own coordinates. But the bar moves as the panel follows the drag, so a point fixed in the bar's frame is not a point fixed on the screen. Under a display that follows correctly, that helper would compound the movement. I'll fix the starting point in global coordinates and map each step back through mapFromGlobal at the moment it is sent. That reproduces a hand moving the mouse on the screen. The new test uses the same approach for its own drag of 40 pixels up from 60, which should leave the panel at 100.

The opening height needs memory with a reset. The first btnShowExpressionClick after SetExpression should open to 60, since "4и3" fits easily there. After the operator has dragged to 100, a close and a reopen must come back at 100, not 60. Calling SetDisplayMode again must forget that height, so the next open is 60 again. These three steps are the edges worth pinning: the first open, the reopen after a drag, and the reset on a mode change. The case where the labels do not fit in 60 pixels is already partly covered by the long-formula test and its wrapping check, so I won't duplicate it here.

For hot tracking, I'll tell signals from words by the TLabel tag: nonzero means a signal. That matches how the display builds the flow panel, and the test walks flowPanel's components to find one of each. On Enter, a signal label should report TFont::fsBold | TFont::fsUnderline; on Leave, fsBold. A word label should stay fsBold on Enter. Checking only the TFont style is not enough, because the style wrapper could change without the widget repainting differently. So the test also asserts that QWidget::font() is underlined after Enter, which is what actually gets drawn.

The context-menu tests in this file and the alarms file call trigger() on an entry and then immediately check the effect. If the entry's work is moved onto a queued call, so that it runs after the menu has finished handling its click, those tests would look before anything happened. That deferral is the point: acting while the menu is still inside its own click can rebuild or free what it refers to, especially across a refresh. After trigger() I'll flush posted events with sendPostedEvents for QEvent::MetaCall only. That runs the queued slot without pumping unrelated events that might disturb the held-open scenario.

Both files need the QCoreApplication include for that. The display code itself needs the matching changes: hiding the panel when closed, remembering and resetting the open height, dragging by global position, hot-tracking on Enter and Leave, and queuing the menu entries' work. The tests above are meant to fix each of those in place.